The helper that builds a fake WM_DROPFILES block is copied word for word into the drop-intake tests and the drop benchmark, and the tests also carry their own ANSI variant. Temporary-folder and timing helpers are duplicated in the same way across benchmarks and test fixtures. Tests and benchmarks should build drop blocks one shared way, so that a fix to the block layout is made once and reaches both.

Today the drop-intake test file defines Make_Drop, which allocates a GHND block sized for a DROPFILES header plus the wide names. It sets pFiles to the header size and fWide to TRUE, copies each name and skips one extra character for its terminator. Make_Ansi_Drop does the same with narrow names, fWide FALSE and a byte-sized buffer. The terminators and the final list-ending zero are never written explicitly. They rely on GHND zero-filling the memory, and the count starts at 1 to reserve that last zero. The benchmark has an identical Make_Drop of its own. Two copies of this subtle layout can drift apart, so I want one builder that both include.

I'll move both builders into a shared support header under the tests tree. The test file includes it in place of its local definitions, and the benchmark pulls Make_Drop in with a using-declaration. The ANSI builder probably moves along with it, since the tests still need it. I'm doing the temporary-folder helpers at the same time: the benchmarks and the test fixture's Temp_Folder all move onto one shared base. The fixture keeps only its Copy of test pictures. The existing drop-intake tests, wide and ANSI, must keep passing unchanged. That pins down that the shared builders produce the same layout as the local ones did.